The units conversion page, along with the time conversion and dilutions pages, builds all of its controls as soon as it is constructed, even when the user may never open it. That adds to startup cost. These pages should be able to put off building their widgets until they are actually needed, while still building at once by default. Separately, the caption font on the units page should resolve to a single font engine.

Right now UnitsConversionPage derives from QWidget and builds every group, field and button inside its constructor. The sibling pages, TimeConversionPage and DilutionsPage, work the same way. I'm moving all three onto a shared lazy-page base. The constructor keeps setObjectName, takes a Build argument that defaults to Now so existing callers don't change, and calls build() only when asked to. The widget construction moves into a buildControls override. Because a deferred page has no controls yet, every public widget pointer in the headers gets a nullptr initializer, so code that checks them before the build sees null instead of garbage. The pages' click handlers and event filters probably assume the controls already exist, so I still need to check whether callers can reach them before build() runs.

The caption font currently asks for a family list of MS Sans Serif, Arial and Liberation Sans. On a system without MS Sans Serif, the fallback face ends up under a different name than the one the fields use through arialFont, so the same face gets two font engines. Instead I check once, in a static, whether MS Sans Serif is in QFontDatabase::families(). If it isn't, I return arialFont(13) so the fields and captions share one font. If it is, I use it at 13 pixels. I'm dropping the explicit bold, italic and underline resets. Tests should confirm that a page built Now matches the old behaviour, that a deferred page has null members until it is built, and that captionFont equals arialFont(13) when MS Sans Serif is missing.